Several places in the codebase each carry their own small routine for comparing or ordering text while ignoring ASCII letter case. Examples are the script properties dialog's procedure lookup, editor command name lookup, script language checks, layout flag parsing and name ordering. These copies differ slightly in form and are easy to let drift apart. I want one shared, consistent ASCII case-insensitive comparison used everywhere, with no change in behaviour.

In the properties dialog, LoadFromScript selects the procedure whose name matches script.Main(). It converts each combo item back to bytes and calls a local SameIgnoringAsciiCase. That routine checks the lengths, then lowers only 'A' to 'Z' on both sides before comparing. Near-identical copies live elsewhere. The editor command table has a constexpr SameIgnoringCase over string_view. The script control lowercases the language with std::tolower, which depends on locale. The layout importer has its own uppercasing routine and a lexicographical_compare for NameLess. I'll put an equality helper and an ordering helper in one toolkit header and have every caller include it, rather than promote one of the local copies.

Only ASCII letters should fold. Win1252 bytes above 127 must compare exactly, which the dialog's version already does. std::tolower might fold more depending on locale. Strings of different lengths are never equal. The helper has to accept both std::string and string_view, because IdentToCommand passes a view. Tests should cover mixed-case matches, unequal lengths, high bytes staying distinct, "FALSE"/"0" flag parsing, and ordering of names that differ only in case.